When no project is open and the work type has no photo or video folder, starting a camera download from the remote gallery without choosing a folder leaves the files with nowhere to go. The gallery screen should notice this beforehand and ask the user for a destination folder.

Today the controller resolves folders with targetFolders: given a destPath it uses that, otherwise it falls back to the runtime data's photo and video directories, and either may come back empty. startDownload gets no warning of this beforehand. The download handler is being taught to refuse files without a folder, using a new error code. That refusal comes too late for the screen to offer a folder picker, so the QML side needs a way to ask before it starts. I am adding an invokable queryDownloadFolderMissing to the header, next to the other query methods. It calls targetFolders with an empty destPath and reports true if either folder is empty.

I test both folders rather than only the types that are selected, because the question is whether a download with no folder of its own can work at all. That is stricter than it needs to be, but it keeps the check simple. The QML screen probably still has to call this and open the folder dialog; I need to check it. A test should set up runtime data with the photo folder set and the video folder empty, and the reverse, and expect true both times. With both folders set, or no runtime data at all, it should expect false and true respectively.